Inside a unit of work, code that asks for the states of a contract's monthly payslips often asks several times over overlapping spans of months, and each request should not cost a fresh database round trip. The states should be read once per unit of work and reused for any span already covered. A span that reaches beyond what was read must still be read. Writing a payslip header in the unit, such as consolidating a month, must make the states read again. Outside a unit of work every request reads. This behaviour needs a test that pins it down by counting statements.

`TKVTCedolino::StatiCedolini(contratto, da, a)` returns a map from month to state. In the cedolino tests, an open month maps to an empty string and a consolidated month maps to `TKVTCedolino::StatoConsolidato`. Callers probably ask for it repeatedly inside one `TKVTTransazione`. What I want settled, and kept settled, is this. Within a unit the result of one read serves any narrower span. Outside a unit every call goes to the database, because nothing holds the data still between calls. Wall-clock timing would be too noisy to check that. Instead I count statements with the database counters, probably `KVTContatoriDatabase().Istruzioni`, which means the test file needs that header. A small lambda takes the difference in the counter around an action.

The scenario uses `Emetti(ore, 2)`, which issues January and February 2025. Outside a unit, asking for January through March costs one statement, and asking again costs one again. That confirms nothing lingers once no unit is open. Inside a unit the first request costs one statement and returns both months as open. Then February alone costs nothing and returns just February. March alone also costs nothing and returns an empty map. That edge case matters: a month with no payslip inside the span already read is known to be absent, so it must not trigger a read. A span that starts a month earlier than the one read costs one statement, since it is not covered.

The other edge is invalidation. After `ConsolidaCedolino(ore, gennaio)` inside the same unit, asking for January alone must read again, even though it is narrower than what was read. It must also come back as consolidated. Otherwise callers in the same unit would act on a stale open state. The unit ends with `Commit()` so the test leaves a normal state behind. I keep the span ends as explicit `QDate` values so the narrower and wider cases are easy to see.

Separately, the benchmarks' reader of resident memory and peak from /proc/self/status now lives in the shared benchmark header as `KVTMemoriaProcesso`. The batch-run benchmark uses it in place of its own local copy. This also lets the benchmark that goes up to the page report `rss_MB` and `picco_MB` with the window open. Those figures cover only this process. The web engine's helper processes that draw the page are not included.